When a disposal is cancelled, the record stays retired. The same happens when the disposal's scrap document has its posting cancelled. A disposal writes its scrap row posted at once and never enters it as a document, so cancelling it should put the record back in use or in store as it stood before. It should also restore the using-department rows the disposal ended. Right now the system cannot tell a disposal row apart from an ordinary scrap row.

The scrap table SB_BF0000 already gets the disposal columns through kDisposalColumns. Those are the method, time and destination, plus opinion, signature and date columns for eight offices. Nothing on a row says that a disposal wrote it rather than an entered scrap document. cancelScrap therefore treats every posted row the same way: it reopens the document as entered and only looks back at the using-department rows that the scrap mark ended. I add one more TEXT column, CZCLBZ, to the same table. It is 'Y' on the rows a disposal writes.

I keep it as an added column, not a separate table, so the column-adding migration brings existing databases up to date. The comment above kDisposalColumns should say what the flag means. With that in place, cancelScrap can read b.CZCLBZ. It can then also match using-department rows ended under the disposal's mark, next to the scrap mark. For a flagged row it deletes the row instead of reopening it, because there was never an entered document to return to.

The event demo rows have to set CZCLBZ on the disposal they insert. A test should pin down that the cancelled disposal leaves the record valid with an active using department. Otherwise a register invariant should catch it as "in use" with no department in force.